Several tests check an exception's message by hand. Each one wraps the call in try/catch, calls FAIL or ADD_FAILURE if nothing is thrown, and compares the message inside the catch. This is repeated across the stream, component, string list, bitmap, theme tool and property tests. I want one shared, concise way to assert "this throws that type with this message" so the tests read plainly and stay consistent.

In the file stream test, OpenFailuresNameTheFile opens a missing file inside a try block. It fails with "opened a missing file" if the open succeeds, and compares EFOpenError's Message() against "Cannot open file \"" + Missing + "\"". The same shape appears elsewhere. The properties test even has its own local ExpectPropertyError template. The theme tool test compares what() instead of Message(). I'll move this into a shared support header, tests/support/RaisedMessage.h, with a RaisedMessage<E>(lambda) that returns the caught message. Then each test becomes a single EXPECT_EQ, and the local template and its <functional> include can go. Returning the string, rather than asserting inside the helper, lets the pack test compare only a suffix.

The helper still has to report a failure when nothing is thrown. It also has to cope with both Message() and what() across the exception types, which I need to check. Existing EXPECT_THROW lines, such as the fmCreate case, stay as they are. I'll also sort the includes here so Exceptions.h comes before Streams.h.